The test logs that record what the fakes showed (revealed files, drags, modal dialogs) can keep texts of any size. A single huge path, drag payload or dialog string can make a test's memory grow without limit. Each logged text should be cut to a sensible size the same way everywhere, so that test memory stays bounded.

Today each record type here, RevealedFile, DragRecord and DialogRecord, goes into a zelcore::testing::BoundedLog. That log caps how many entries it keeps, but it does nothing about the size of the strings inside an entry. The other testing headers are getting the same treatment. Each record type gets a free LogTexts function that returns std::tie over the record's text fields. The log can then find those fields through argument-dependent lookup and cut them, probably with CutLogText, when an entry is added. I prefer a small tie function next to each struct over teaching BoundedLog about every record, or making every push site truncate by hand. It stays beside the fields it names, so a new text field is easy to add.

The ties are mutable references, so the log can cut the texts in place. For RevealedFile only path is text. For DragRecord it is data.values, data.files and data.folders. For DialogRecord the list includes the containers rects, popupItems and popupValues as well as the UTF16String fields, so the log side probably has to recurse into vectors and maps. I need to check how it treats map keys. <tuple> must be included. Tests should confirm that a long path, drag file or dialog title comes back cut with the mark and fits within the limit. They should also confirm that UTF-16 titles are never split inside a surrogate pair.